Two ways of reopening a project lose or hide data today, and end-to-end tests should pin down the behaviour we want.

First, when a layer read from a file has been edited (for example by a plugin) but the edit hasn't been written back to the file, saving the project and opening it again should bring the edit back. The layer should still offer to save its edits to the file, and the project should not count as unsaved.

Second, when a vector file's companion files (.xsd, .csvt, .prj, .cpg, .dbf) are removed or changed after saving, the layer should keep the features saved in the project. It should also say so, and let the person read the file as it is now.

The tests in this file already drive the real interface. They cover a project restored at start-up, files dropped on the window, and opens or closes waiting behind the unsaved-changes prompt. None of them checks what a reopened project does with a layer whose in-memory features differ from what its file now reads. There are two such cases. One is an edit not yet written to the source file. The other is a file whose companions changed underneath. In both, the risk is that reopening re-reads the file and silently replaces the features the person saved.

For the edit case, I want the edit made by a folder plugin through its host object. That is a path that never touches the file, and it exercises `host.layers.setFeatures` as a third party would. The plugin's activate script polls for the "harbour" layer and moves its first feature, renaming it "Moved quay". I install it via `additionalPluginDirectories` and `pluginActive` in the desktop settings. I wait until the row offers "Save edits to source", then save to Edits.quillmor and check that the saved features contain the edit. I then reload with those settings removed, so the plugin cannot redo the edit, and open the project through `handle_run_event`. After waiting for the file to be read again, the row should still offer the button and show no problem. The title should carry no unsaved mark, and saving again should write the same features.

For companions, I generate real files with ogr2ogr rather than checking in fixtures, so each case has exactly the companion GDAL writes:
- GML with its .xsd.
- CSV with .csvt, using GEOMETRY=AS_XY.
- A shapefile reprojected to EPSG:2056, which has a .prj.
- A shapefile encoded ISO-8859-1, whose .cpg I rewrite to "UTF-8" instead of removing.
- A plain shapefile that loses its .dbf.

The source features use non-ASCII names, a null and decimals, so encoding, typing and attribute loss actually show. I start from an empty project so the workspace's leftovers don't interfere. I add all five files, then save as Companions.quillmor. I alter the companions, reload and reopen.

For expectations, I compare the project's JSON features by layer name, not what the map draws. That is the data at stake. To know a save really happened, I remove the project file first and wait until it reappears ending in a closing brace. Each row's problem should name the companion file and say whether it "is gone" or "has changed" since the project was saved. One toast should say "5 layers keep the features saved in the project". The title stays clean, since nothing the person did is unsaved, and re-saving yields the same features. I also write a snapshot PNG so the rows can be reviewed by eye.

The person must still be able to choose the file as it is. For "legs" I click the button labelled "Read the file of legs as it is now". Then the title gains the unsaved mark, only that row loses its problem, and the saved features change: without the .csvt, "berths" becomes the string "12". That detail pins that the file was truly re-read rather than the saved copy being kept.

The application code for these behaviours still needs to be written or checked. I add both tests as DISABLED until it is in place, along with the small helpers they share: `read_text`, `title`, `row_offers`, `save_in_place` and `saved_features`. The new includes for cairo, algorithm, map and the page snapshot come with them.